The rating report prints the dynamic factor K_v with no hint that the method behind it only holds while z1 v/100 (u²/(1+u²))^0.5 stays below 10 m/s. Past that limit the value is extrapolated, and someone reading the report cannot tell. When the limit is exceeded, the report should say so on the K_v row and show the speed term in the user's unit system (ft/s with a 32.808 limit for English units). A standalone notice line stating the same should also be available.

Right now write_rating_rows picks the metric or English label for each row. It then writes one or two shown values through ReportLineWriter, depending on row.field.two(). Nothing separates the dynamic_factor row from any other row. The rating results now carry dynamic_speed_term in m/s, which is the z1 v/100 (u²/(1+u²))^0.5 quantity. So I can test the range in one place, dynamic_factor_outside_its_range, which I still need to check compares against 10 m/s. I'll key the extra wording on row.field.pinion == &D::dynamic_factor instead of adding a flag to the row table, because this is the only row with such a limit. When that row is out of range, I write it with two() as the label plus the range words, then K_v shown, then the speed term. The range words carry their own %.3f for the second value.

The unit handling is an edge case. With unit_system == 2 I divide the term by velocity_unit_factor and state the limit as 32.808 ft/s. Otherwise it stays in m/s against 10. I should confirm that velocity_unit_factor really converts m/s to ft/s. A separate notice builder, dynamic_factor_range_notice, reuses the same words and returns an empty string when the term is in range, so callers can drop it into warnings. Including rating.h and report_line_writer.h should cover the declarations. Tests should pin down that in-range designs print exactly as before. They should also check that an out-of-range design prints the speed term and the correct limit text in both unit systems, and that the notice is empty when the term is below the limit.